The test helper that presses a single key sends Ctrl+letter with a made-up letter as its text. A real X server sends the control character instead. Tests that select all with Ctrl+A should see what a real keyboard delivers, so that widget behaviour under test matches real use.

PressKey currently hands every key to QTest::keyClick with the given modifiers. For Ctrl plus a letter, the test library fills the event text with a letter of its own. On X11, though, Ctrl+A arrives with the control character (code 1) as its text. A widget that checks the event text, or a line edit that might insert a printable letter, can then behave differently under test than at a real keyboard. I want the new tests to select a class box's text with Ctrl+A and type over it. For that to mean anything, the event has to look like the real one.

So for Ctrl with Key_A through Key_Z, I build the text as key minus Key_A plus 1 and send it through QTest::sendKeyEvent as a Click. Every other key keeps using keyClick. Keys outside that range, and Ctrl with non-letters, stay as they are. The focus assertion and processEvents stay as they are too. A test should show that Ctrl+A, then typing, replaces the selected text in the class combo box.